The hardening tests say more than they need to. The stop witness installs and removes its own trace sink and fills three dummy variables just to ask whether audio is open. The victory-screen helper keeps a ship in a named local that is used once. The pipe helper hides a failed `pipe` behind a -1 that nobody checks. The video-mode test checks a message prefix in a roundabout way. I want these tests shorter and plainer while checking exactly what they check today, so the next reader sees the intent rather than the scaffolding.

Today `StopWitness` is a class deriving from `TraceSink` that calls `Trace::SetSink(this)` in its constructor and clears it in its destructor. In `Line` it declares `rate`, `format` and `channels` only so it can pass their addresses to `Mix_QuerySpec`, then ignores them. I want it to be a small struct on top of `TraceLines`, which I take to handle registering and unregistering the sink. I still need to confirm that it does this over the same span, so the witness stays live while the game reports "stopped by". I also want to pass null pointers to `Mix_QuerySpec`. SDL_mixer probably checks each out-pointer before writing to it, but I should verify that, because the whole point of the call is its open/closed return.

In `RunProgramWith` the ship is built into a local before `ProcessGuard` exists and is then passed as `ship.get()`. A temporary `MakeShip(display.screen).get()` in the argument list lives until the end of the full expression, so it outlives the call to `ShowVictoryScreens`. The one real difference is ordering: the ship is now built after `LetSignalsIn`. A delayed or nth-call signal should still fall inside the victory screens rather than during ship creation, and the exit-code tests will show whether it does. The `<fcntl.h>` include looks unused here, so it can go. If the build disagrees, I put it back.

`RunRealGame` returns -1 when `pipe` fails, and that -1 then has to be told apart from a real result by its callers. I would rather make the failure a test failure with `EXPECT_EQ(pipe(out), 0)`. It is non-fatal, so the function carries on afterwards. That is acceptable only because `pipe` practically never fails in this setting, and the assertion marks the run failed if it does.

For the video-mode test, `rfind(prefix, 0) == 0` reads poorly. Comparing `run.err.substr(0, 64)` with the prefix, whose length is exactly 64 characters, makes gtest print both sides on failure, so the extra `<< run.err` is no longer needed. The checks to keep are still exit code 1, the message starting with that prefix, and empty standard output.